When the SELIC is fetched from the central bank's SGS, the month in progress comes back along with the rest. That value is only the SELIC accumulated so far, not the month's rate, and it gets stored as if it were final. Only months that have already ended should be taken for the SELIC. The other series should behave as before.

Today `IndexService::fetched` passes every fetched month straight to `IndexSeries::append`. For series 4390 the SGS also lists the current month with a partial value. Once that is stored, `last()` points at a month whose figure is wrong, and calculations would use it. The cleanest fix is a property on `Definition`, next to `daily`, named `endedMonthsOnly`. It is set only for SELIC in `all()`. The service then drops months on or after the first day of `m_clock.today()`'s month before appending. Filtering in the reader or in `append` would mean giving them a clock. The service already has one, so the check stays testable with a fixed date. The comparison must be `>=` against the first of the current month, so the current month itself is excluded and earlier ones are kept.

While I'm here I'll move the "indices/" folder and "indices.ini" names to shared `SettingsFiles` constants. `sgsAddress` uses the same `kIndices` constant. The test gives SELIC an ended month and a month in progress. It then checks that the stored `last()` is the ended one.